Judging a draft against the current design needs a live database today. The planner asks the server about each column type on its own, one round trip per type, and the validation tests skip themselves when no server is available. The planner also keeps its own copies of the table, column and relationship records, apart from the ones the design document already has. I want planning to run on what is already known of the server, gathered up front: all of a draft's types in one query, where one unreadable type text does not spoil the answers for the others. Then validation can be tested without a database, and the record types are no longer duplicated.

Today the planner reads a design into its own private records: Tbl, Col, Rel and a Model holding tables and rels. Fields carry short names such as pk, cols, def, generatedExpr, check.expr, toTable and toCols, and onUpdate and onDelete are plain strings. Builder is built from a QSqlDatabase and a Plan. Its canonicalType asks the server about one text at a time, and the test also pins that an answer only comes when m_serverVersion is at least 150000. So validation calls plan(m_db, current, draft) and needs QUARN_REQUIRE_DB even though it only judges documents. Introspection carries its own similar records too, and the creation script shuffles JSON objects to rename ids.

The cause is that planning and asking the server are mixed together. I want to split them. Before planning, I look up what the server has to answer: canonical types and existing schemas, one query each, collected into a Catalog. Planning then works only on that. Any questions about the live data come afterwards as a pass of their own. Builder takes a Catalog instead of a connection, and a default Catalog is enough for columnDefinitions. I considered a simpler route: keep canonicalType and cache its answers. That would still tie planning to a connection and still cost a round trip per distinct type, so I'm not taking it.

At the same time, Model should derive from the shared Design records rather than keep its own. The tests then use Table, Column and Relationship, with columns, primaryKey, defaultValue, check.expression, and a relationship's to.table and to.columns. A generated column becomes an optional text. Having a value marks the column as generated, and an empty value means no expression was given; parseDefaults already says that presence alone marks it. The referential actions become typed values that I turn back into text with action(), so a missing or badly typed onUpdate still reads as "no action". Names are still never trimmed, and relationship names still are.

The batched lookup has edge cases that the test must pin down. The same text can appear twice, as "int4" does, and the result is a hash keyed by the text as written, so duplicates collapse. A text the server cannot read must simply be missing from the answer. That covers "nosuchtype", a text with a double quote in it, and a pseudo-type like "serial". It must not make the whole query fail. Spacing such as "varchar ( 20 )" comes back as "character varying(20)", and "text[]" keeps its brackets. canonicalType's rows now go through resolveTypes(m_db, {text}). Every non-empty answer still has to be something the server accepts in a cast. On a server too old to answer, the lookup probably has to keep returning nothing rather than an error, so that the empty rows keep holding; I need to check how the query behaves there.

Validation then drops QUARN_REQUIRE_DB. It builds a hand-made Catalog with the few types the rows use. That includes "int2" mapping to "smallint", so aliasing is still exercised. The catalog also lists "public" as the only schema. The test parses current into the old model and parses the draft against it with parse(draft, current, was). Then planWith gets both models and the catalog, with null as the last argument. The same errors and empty step lists must come out as before.

Beyond the tests, the creation script can rename ids on Design records directly instead of rebuilding JSON. Introspection can gather into the document's records too. Every planner source that used the old field names needs updating, and the callers of plan have to resolve types and schemas first.